The PNG encode benchmark builds a fresh encoder and output buffer for every picture. That is not how the batch converter works: each of its threads keeps its encoder and reuses it across files. The benchmark should measure that reused case, so its per-file encode cost matches the converter's real one. The size target in the header should no longer tie the baseline to zlib's default level.

Right now BM_EncodePng calls encodePng(d.picture) on each iteration. That returns a new byte vector, and the benchmark keeps its size for the "bytes" counter. So every iteration pays for setting up the compressor state and allocating output. The converter's worker threads keep one PngEncoder per thread and reuse it from file to file. The benchmark therefore charges a setup cost that the batch run mostly doesn't pay, and the per-file numbers stop adding up to the 0.4 s target. I'll build one PngEncoder and one output vector outside the loop and call encoder.encode(d.picture, bytes) inside it. The counter then reads bytes.size() after the loop.

One edge case: reusing the vector is only correct if encode replaces the contents rather than appending. Otherwise the "bytes" counter would grow with the iteration count. That still needs checking in the encoder. The header comment drops "zlib's default level" because the encoder's compression setup probably differs now. The size comparison is against plain indexed PNGs with no filtering.